When the key-event check or the steady-frame check fails because the host's heap was allocated during the measured window, the failure message gives only a count, for example "3 allocation(s) of the host's heap in 120 frames". That says nothing about where the allocation happened, so finding the cause means guesswork or a debugger session. The failure should also name the call in which the first such allocation occurred.

CheckKeys snapshots Heap().allocations after the first round. Above kDefaultLevel, if that count changes over the remaining key events, it fails with the difference. CheckSteadyFrames snapshots the count after a settling frame and fails if the count moves during the timed frames. Both messages are built from the difference alone, so the reader learns how many allocations happened but not which host call made them. Since the heap counter already hooks allocations, the natural fix is to also record the first allocating call after a given point. I plan to arm that recording at the same moment each check takes its baseline: in CheckKeys when round == 1, and in CheckSteadyFrames right before the frame loop in each stretch. The message then appends ", the first in " followed by whatever FirstAllocatingCall() returns.

Arming the watch together with the baseline matters. If it is armed earlier, the first round or the settling frame could be reported as the culprit even though they are excluded from the count. The heap-tracking side needs WatchAllocatingCalls and FirstAllocatingCall. Re-arming has to clear any earlier record so each stretch reports its own first allocation. A test should force an allocation inside a key handler and inside a frame, then check that the reported call names that entry point rather than an allocation that happened before the baseline.